The lesson summary above the questions shows the mean, maximum, standard deviation and reliability, but not how many students those figures cover. A teacher cannot tell whether a statistic rests on three students or thirty. The heading should also state that student count.

LessonSummary returns just the plain heading when test.Items is zero or there is no Mean. Otherwise it fills the HistoryLessonScores message with four values: Decimal of Mean, MaxTotal and StandardDeviation, plus the reliability text. These statistics are probably computed only over students who have every score, so the shown mean can silently come from a subset. TestStatistics already carries Students, so I can pass QString::number(test.Students) as a fifth argument. I'll update the comment to say the figures cover students with every score.

The message text lives elsewhere, so the Chinese entry needs a %5 placeholder at the front, giving "%5 名学生平均…". I am adding a placeholder rather than building a separate string in code, which keeps the wording translatable in one place. Other languages' tables, if any, probably need the same %5. A test should check that the summary names the student count alongside the existing four figures.